The dynamic Brownian bridge code can score a stretch of fixes for a given motion variance, but it cannot find the variance that best fits that stretch. The window and break scoring needs that maximum-likelihood variance and its log-likelihood for each stretch, and it must be reliable. That includes stretches with one or no observation, a best variance of zero, and zero-variance bridges whose density underflows or becomes infinite. The behaviour in those cases should also be documented.

Today the header declares StretchLogLik, which sums ln phi_i over the fixes first + 1, first + 3, … up to last − 1. Each phi_i comes from a bridge whose variance is T alpha (1 − alpha) sigma_m2 plus the weighted location errors of the neighbours. There is also a StretchFit struct holding variance and log_lik, but nothing fills it. The BIC comparison of one variance against a break needs the maximised likelihood per stretch, so I need a fitting function that returns StretchFit for first..last.

Writing var_i = a_i sigma_m2 + c_i, each term's ln phi is unimodal in sigma_m2 with its peak at p_i = (d_i²/2 − c_i)/a_i. The total peak therefore lies between min and max p_i, clipped at 0. That gives a bracket for free. I prefer that over a blind golden-section search or a fixed grid. Inside the bracket I'll do Newton on ln sigma_m2 with analytic first and second derivatives. Where a step leaves the bracket or the curvature points uphill, I fall back to bisection, and I stop at 1e-13 relative. A single observation is just max(p_1, 0). With no observation, meaning first + 2 > last, the result is 0 and 0. When the slope at 0 is not positive, I compare against sigma_m2 = 0 and keep it if its likelihood is higher.

I also want StretchLogLik's comment to spell out its edge cases and preconditions. An underflowed phi becomes 1e-250. A zero var_i gives +infinity for a fix exactly on the bridge mean and 1e-250 otherwise. sigma_m2 must be at least 0, and the indices must satisfy 0 <= first <= last < rows. The implementation probably needs checking against these statements. Tests should pin down the single-observation closed form, the empty-stretch zeros, a clipped zero optimum, agreement of log_lik with StretchLogLik, and a multi-observation case checked against a fine scan.